The prompt window's creation entry point takes its descriptor under the parameter name `spec`. The name is used across every platform back end (Qt, Win32, headless), the abstract `Platform` declaration, the caller that opens input requesters, and the tests. Elsewhere, "spec" suggests a fixed specification rather than what it is: the caller's request for one prompt (title, prompt line, default text, masking, owner, font). Rename the parameter consistently everywhere to something that reads as a per-call request. Behaviour must not change.

In the Qt back end, `QtPlatform::CreatePromptWindow` receives a `PromptWindowSpec` named `spec` and reads all of its fields from it. It looks up the owner through `Find(spec.owner)` and keeps it only if the entry's widget is a window. It sets the window title. It builds the one-line label at 10,10 sized 480 by 22, the line edit at 10,32 sized 465 by 21 with password echo when `masked` and the caret after the default text, and the OK button at 210,67 sized 80 by 25. It applies the font to each child and registers the three children under the prompt's handle. It also records the owner in the entry, or 0 if no owner window was found. None of that is wrong. The issue is only the name: the object is a request for one prompt, so I want the parameter to say `request`.

I could rename the struct itself, but `PromptWindowSpec` is a type name, and the platform layer and callers probably refer to it in more places than I want to touch for a naming cleanup. Renaming only the parameter and the local variables built from it keeps the change mechanical and free of behaviour change. I will do it the same way in every implementation so the back ends read alike: `QtPlatform`, `HeadlessPlatform` and `Win32Platform`, plus the pure virtual in `Platform`. The caller in `InputRequester` builds the struct into a local, and that local should be renamed too. So should the locals in the Qt and Win32 test fixtures, so that a grep for the old name comes up empty.

A parameter name in a declaration does not have to match the one in a definition, so the compiler will not catch a partial rename. I have to check every site by hand. In the Win32 version, the longer identifier pushes some `CreateWindowExW` calls and the `field_style` expression past the line width, so those need reflowing. Only the layout changes there; the arguments and their order stay the same. In the Qt version, every use is a field access and nothing else shares the name, so there is no shadowing risk.

No new test is needed. The existing Qt test that checks the prompt window's outer size, centring and three parts already exercises this path, as do the Win32 `Open` helper tests and the headless transcript. They should keep passing unchanged apart from the renamed local. A clean build of all back ends confirms that nothing still refers to the old parameter.